A read-only register's soft copy is a plain value that every refresh overwrites. A status register can be refreshed at the same time by a worker thread that polls it and by a caller that reads it. That is a data race on the soft copy. On top of that, a refresh can answer with a value some other thread just stored instead of the one it read itself. Concurrent refreshes of the same read-only register need to be well-defined and must not take a lock. Each refresh has to answer exactly what it read from the board.

Today tReadRegister keeps `_soft` as a plain tValue. load() writes into it, either all ones when the status already holds an error or the board read. refresh() then returns `_soft` after load() reports success. tFieldReadRegister also reads `this->_soft` directly in readField, getField and setField. If a polling worker and a caller refresh the same register, both write `_soft` without synchronization. Also, the value that refresh or readField hands back is re-read from `_soft` afterwards, so it can be the other thread's read.

I'll make the soft copy a std::atomic<tValue> with relaxed loads and stores, hidden behind small soft() and keep() accessors, and make `_soft` private. A mutex would work, but the semantics here are "each thread stores what it read", and no ordering with other memory is needed. Relaxed atomics express that without any contention on a hot polling path. The important part is that load() also returns, through an out-parameter, the value this call read. refresh() and readField then answer from that local value and never re-load the shared copy. On failure, refresh keeps its 0xFFFFFFFF answer, and the soft copy still becomes all ones when an error is already held. restore() stores 0 through keep().

The subclass has to change at the same time. setField's read-modify-write through soft() and keep() is not atomic as a whole. Since setField only edits the soft copy, I'll accept that, but it probably deserves a look if fields are set concurrently. A test should hammer refresh on one register from two threads under a race detector, and check that each call returns the value the board gave it.